The frame-stage predicates that decide whether a frame arrives out of order take the whole session record, even though they only read handshake facts. They should depend on the handshake part alone, so the ordering rules read only what they need.

Today adr_taken, answering_before_adr, calling_before_adr and before_login all take a const session_state*. They read only adr_seen, state and calling(). The stage_rule table's out_of_order pointer has the same wide signature. adr_seen and state already live in session_handshake. calling() does not: it and called_node sit on session_state itself, which is why the predicates cannot be narrowed yet. I am moving called_node and calling() into session_handshake, which is where they belong anyway, since calling versus answering is a handshake fact. Then the predicates and the function-pointer type can take a const session_handshake*.

Callers that pass a session_state* still work, because session_state derives from session_handshake and the pointer converts implicitly. The places that call through the table probably need no edit, but I should check that no caller stores a pointer typed to the old signature. Other code reaching called_node through s-> keeps its name on the derived record. A test should pin down that each rule still refuses the same frames in calling and answering modes, both before and after ADR and before login.